When the target path is a symlink and /proc is unavailable, the path itself names the link rather than the file it points at, so locating the target gives a misleading result. The same happens when the file is moved or replaced after opening, or its directory disappears. Both cases should fail clearly: "cannot be found" for the symlink without /proc, "file replaced meanwhile" for a file that has moved.

FindTarget asks KernelPath for the real path of the opened fd. If that comes back empty, as it does without /proc, it falls back to the caller's path. The comment already says that path must name the file itself, with no link on its last step, but nothing checks this. A trailing symlink then gets split into the link's directory and name, and NamesFile compares that entry with the fd, which does not match. Today a mismatch leads to an fstatat that either reports errno or reports a replacement, and neither tells the caller the real cause. My plan is to lstat the path in the fallback branch and return ENOENT with a message that explains the missing /proc when the last component is a link.

For the replaced case, KernelPath on a moved or unlinked file can yield a name ending in "(deleted)". So a failing OpenDirectory with ENOENT, or a NamesFile mismatch, should both report FileReplacedMeanwhile directly; the fstatat probe adds nothing. Tests should cover a trailing symlink without /proc, a file renamed after open, and a deleted parent directory.